The account screens (modify password, find password, balance query, account settings) each declare file-local helpers in an anonymous namespace with generic names such as kRefusedSeconds, kNetErrorSeconds and kRows. Each screen also repeats its own small helper for reading stored text. When several of these sources are compiled together in one translation unit, the names collide and the build fails. The screens should build cleanly in such a combined build. The timeouts, row captions and placeholders, and the on-screen behaviour must stay exactly as they are now.

Today the modify-password controller keeps kRefusedSeconds (2.0), kNetErrorSeconds (1.0) and the kRows table of captions, placeholders and object names in an anonymous namespace. The sibling screens use the same generic names in their own anonymous namespaces, sometimes with different values: account settings has kRefusedSeconds at 1.0. In separate translation units that is harmless. The build probably merges these sources, though, and then the anonymous namespaces share one scope and the definitions clash. The duplicated stored() helper in the other screens hits the same problem.

I could move the constants into a shared header. But the values differ per screen, and they are really per-screen tuning, so a shared name would either be wrong or need its own suffix anyway. Prefixing each local name with its controller keeps the values next to their only users and makes a clash impossible. Here that means kModifyPWDRefusedSeconds, kModifyPWDNetErrorSeconds and kModifyPWDRows. The values stay 2.0 and 1.0. The refused path still shows the server's returnString for the refused delay and then calls onReSetInput after the same delay. The network-failure path still shows localized("net_error") for the net-error delay. The stored() helper is different because it is identical everywhere, so the other screens switch to CommonFunc::GetLocalDataText instead of renaming it. This file has no such helper to touch.

Every use has to be renamed along with its definition: cellForRowAtIndexPath indexing the row table, plus both reply handlers. A leftover old name would fail to compile, so the compiler covers completeness. A test should confirm that the combined build links. It should also confirm the behaviour is unchanged: the three rows keep their captions and object names, a refused reply resets input after 2 seconds, and a network failure reports net_error for 1 second.